The test sources for the settings code have drifted from the project's formatting style. Streamed messages run long past the column limit, aligned initialiser tables and trailing comments sit at uneven columns, and some long string literals break in odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the fuzz test, the settings-file test, the mangler and the setting-name header all match what the formatter produces, with no change in behaviour.

In the fuzz test, the EXPECT_TRUE comparing run.error to file.error hangs its streamed message off the end of the macro call, with the continuation aligned far to the right. The names vector in MangledFilesNeitherCrashNorHangNorGetWrittenAtStartUp is column-aligned with wider gaps than the formatter wants. The printf that reports resumed, errorBox and plain counts for each clock keeps its format string on the call line. None of this is wrong as code. It is only out of step with the formatter's output, which is probably the project's configured style. So the fix is to run the formatter and accept its layout, not to hand-tune each spot.

Doing it by hand would invite more drift. The sibling files show the same pattern: the kAllNames table, the string pieces table in Mutate, the flag cases in FlagsConvertAsWholeNumbers, the trailing comments in the setting namespace, and the concatenated UTF-16 literal. All of them get reflowed together, so one formatter pass over the test and header files keeps the tree consistent.

The edge case to watch is the string literals. Splitting or rejoining adjacent literals must not change the bytes. "\xFF\xFE" followed by "R\0E\0G\0"s stays as two separate literals, though the hex escape could not run into the following R, which is not a hex digit. The multi-line format string in the printf must keep its text, including the "plain\n" ending. The names vector must keep the same thirteen entries in the same order, including the empty string, "w" and "SD_TASK". There is nothing new to test. The check is that every existing test still compiles and passes unchanged, and that running the formatter again on these files gives no further edits.